The two legends that explain item difficulty and item discrimination exist only as private text inside the test item-analysis window: the bold headings and the multi-line range tables. The new headless command-line analysis, and any printed report, needs the same wording. It should not have to copy it. The goal is one shared source for the headings and legend texts, so the window, the reports and the command line always say the same thing, line for line.

Right now `TestMaddeAnalizFrm` builds `Label2` and `Label3` from inline string literals ("MADDE GÜÇLÜK DERECESİ:" and "MADDE AYIRTEDİCİLİK GÜCÜ: " with its trailing space). It also has two anonymous-namespace helpers, `güçlükAçıklaması` and `ayırtAçıklaması`, that join the range lines with a local `crlf` constant and fill `Text1` and `Text2`. Nothing outside that form can reach them. The command-line analysis and the report code probably want the same text, and copying it would let the versions drift.

The item-analysis module already holds the related logic in the `Madde` namespace: `MaddeAyırtedicilik`, `AyırtEdicilikSınıfı` and `SınıfRengi`, which matches the class strings such as "ÇOK KOLAY MADDE". So I'll move the text there as four free functions: two headings and two legends. Each legend keeps its lines and joins them with "\r\n" spelled out, because the form's `crlf` constant is not visible to the module. I'll keep the headings byte-for-byte, including the trailing space on the discrimination heading. The form then calls these functions, and its helpers go away.

The header comment should say the lines end in CR LF, since a PDF painter may need to split on that. A test should check that each legend's class names and ranges match what the classification functions return, so the legend cannot disagree with the real cut-offs. It should also check the exact line count and separators.